Other code needs to know which consorts name a general as father or husband. For a save file that means its queen rows. For a scenario it means each consort's husband plus the one father the game fixes: the consort of code 22 is the daughter of general record 4. Today that fixed-father rule is hardcoded only in the consort list's father column. The rule should be shared so every caller resolves it the same way.

The fixed-father rule is written inline in QueenRows as `q.code == 22`, looking up general 4. This header also declares a local kSonInLawFlag (0x2000, bit 13 of the status word), which DeleteLastCountry clears when it makes a general a lord. I want a single home for the consort rule. I'll give the code and general number named constants and add an inline FixedScenarioFather that returns general 4 for code 22 and kNoGeneral otherwise. QueenRows then calls it. I'll also add ConsortsNaming(general). For save files it checks the father and husband fields of gSaveQueens. For scenarios it checks FixedScenarioFather of the row's code and its husband field. It returns consort indices.

I'm dropping the header's own son-in-law constant. DeleteLastCountry will mask kSonInLawBit instead, which is probably defined elsewhere, and that needs a check. Tests should pin down that a scenario consort of code 22 counts for general 4. They should also confirm that other scenario consorts match only by husband, that save rows match by either field, and that the father column still shows general 4's name.